Only the exact word should choose the default units from the first line of Default.ini. Today "English" or "International" with spaces or tabs around it is still accepted and switches the units. A first line with blanks around the word, or a different case, should leave the design state (English) in place. This keeps the file's format strict and its result predictable.

Today `readDefaultUnits` opens Default.ini in text mode and reads the first line with a `QTextStream`. It calls `trimmed()` on that line before comparing it with "English" or "International". The trim is the cause: " International" or "International " counts as the word. I drop the trim and compare the raw first line. Without the trim, `QTextStream::readLine` would still drop the CR of a CRLF ending, but I handle line ends myself. I open the file without the text flag and read the line as bytes with `readLine`, capped at 64. I cut everything from the first '\r', and otherwise chop a trailing '\n'. The comparison is then on bytes against plain literals, and `QTextStream` is no longer needed.

Capping the read means a very long first line is cut short. That is harmless, because a cut line stays longer than either word and can never match one. The cases to pin down: CRLF, LF, and no line end all still work, and an empty file and the wrong case ("english") leave GPM. Blanks before or after "International" must now leave GPM as well.